If the owner clicks another site's notice while the Settings window is open, the main window switches to that site underneath it. When Settings is then confirmed, the values typed for the first site, including its mute, are written to the other site's files. Switching sites must wait until Settings has closed. What is typed must always stay with the site the window was opened on. The click should still take effect once the window is gone, and the newly chosen site should then show its own values.

Today `ChooseSite` defers a switch only while `IdHTTP1.Busy()`. A notice click during a modal Settings window therefore changes `chosenSite_` at once. The save callback in `btnSimpleClick` calls `SaveServerSettings(settings)`, which writes to `Sites()[chosenSite_].id`, so it resolves the site at save time rather than when the window opened. After the window closes, `SaveWatchSettings` also takes `Sites()[chosenSite_].id` for the mute. Both writes land on whichever site was chosen last.

I will fix this in two ways, because either one alone leaves a gap. First, `ChooseSite` will also wait while `QApplication::activeModalWidget()` is set, retrying the same way it does for a busy HTTP call. The site under an open window then stays put, and the click is answered later. Second, `SaveServerSettings` will take the site id explicitly, and the save lambda will pass `site.id`. Saving then no longer depends on `chosenSite_` at all, even if some other path changes it. The mute target becomes `site.id`, or `addedId` when the window was adding a site, or nothing if the site was removed. The header declaration and any other callers of `SaveServerSettings` need the new parameter, so I still need to check for those callers.

The test should open Settings on the first site and, from inside the dialog, call `ChooseSite(1)`. It should check that `ChosenSite()` stays 0. It then types a database name, ticks mute, and confirms. The blog's hsettings.dat and config.php must carry the new value. The shop's hsettings.dat must be byte-for-byte unchanged, and no config.php may appear under its folder. The mute should be set for the first site only. Once the window is gone, the deferred choice should arrive, and `ServerSettings` should show the shop's own URL and its empty database.